In the audit trail window, the 表 column shows the raw stored table name ("stud", "course", "score") rather than what a registrar would call it ("学生", "课程", "成绩"). Searching by table works only with those internal names. Long 变更 entries are also cut off by the column width, with no way to read them in full. The column should show each table's title, and the table search should accept part of a title or the stored name. A truncated change should be readable whole, while the trail itself keeps storing the table's name.

Right now AuditTrailView::data rewrites only two columns for display: the time, through localTime, and the worded 变更 column, which Audit::ChangeText builds from the table, before and after cells. The 表 column goes through unchanged, so the grid shows the stored name. The table list probably already holds each table's title and whether it is audited, so I'll look names up there and not keep a second map in the view. I'll add a static TableTitle that returns the title for an audited table and otherwise returns the stored string. Entries like "数据库" for a restore then show as they are. ChangeText must keep getting the stored name, because it reads sourceText directly and not the displayed value. For search, a static TableTitled maps typed text to a stored name when exactly one audited title contains it, case-insensitively. It returns empty when the match is ambiguous or there is none. Whatever feeds the search box still needs wiring to it, and a typed stored name like "stud" must keep working.

For tooltips, the simplest route is to return the DisplayRole text as the ToolTipRole of the worded 变更 column. That way the tooltip matches the grid exactly. Tests should cover titles appearing in the grid while the audit table keeps "stud", searches by "学生", "课", "SCORE" and a combined user filter, and a long change coming back in full.